Today the composite repayment tables (regular and bonus), the comparison tables and the current-tables window can only be exported as display-formatted CSV into the output memo, and then saved by hand. That text is awkward to compute with in a spreadsheet. Users want a one-click export of these tables as actual numbers, saved straight to a file, either as UTF-8 CSV or as an Excel workbook. They also want the export buttons to be usable only when there is a composite to export.

Right now the composite export tab holds CSV3 and CSV4, which turn a composite into CSV lines in the output memo, plus Button27 and Button36 for printing. Only the print buttons start out disabled. The copy work turns on Button27 or Button36 directly, and Button30 and Button31 flip them on or off one at a time, so any new button would add yet more scattered set_enabled calls. I'll add CSV3_suuti and CSV4_suuti to TForm1 and parent them to TabSheet7. I'll also add a follow_composites() routine that enables the CSV, print and numeric buttons together, called from copy_into_composite, Button30Click, Button31Click and CompositeState::restore. That keeps the state in one place, including the clear (counts reset to zero) and restore paths. Probably it bases the decision on CompositeCountM and CompositeCountB.

The actual writing goes into a shared numeric::Table type that is only forward-declared in the header. save_numeric() asks for a file name and picks the format from it: a ".xlsx" ending writes a workbook, and anything else writes UTF-8 CSV. The comparison window and the current-tables window get the same kind of buttons. Tests should pin down that a failed write leaves an existing file untouched, that the extension check works, that the cells hold numbers rather than formatted text, and that the buttons stay disabled until a composite exists.